The report code computes some values for itself that should come from the calculation. One example is the compression of the more compressed side, which it derives on its own with max(FCEd, FC2). Another is the compressive axial force used for friction. Both should be computed once with the forces and stored in the results, so the report and later checks read the same numbers.

ProracunSila currently fills N, MEd, VEd, the lever arms and the flange forces FTEd, FT2, FCEd and FC2 for cases A, B and C. It stops there. The report's force section works out its own max(R.FCEd, R.FC2) to get the compressed side, and the shear calculation tests R.N < 0 and negates it for friction. Each of these has its own copy of the rule, and the copies can drift apart. I will add two results here. FCmax is max(FCEd, FC2). NcEd is -N when N is negative and 0 otherwise. NcEd is set right after N, MEd and VEd are formed, and FCmax after the case branches, just before Vlak.

The file header comments get entries for both, and the result struct needs the two fields. The report should read R.FCmax. Friction should use NcEd. Any test that builds a TRez by hand must now set FCmax to match, since the report no longer derives it. In case B, FCmax may come out as a non-positive number. The report already treats that case as having no compressed side, so this needs no special handling here. A test should check FCmax in case C with a negative FC2, and NcEd for both tension and compression.